Register tests check acts in their own ways. The deaths test, for instance, calls the death checks on a hand-prepared record. The editor cleans and shapes a record first, then checks it against the register's rules. Tests should check an act exactly as the editor does, so their verdicts match what users see.

Today the test support offers act builders like BirthAct and MakeCnp but no way to run the editor's checks. Each fixture rebuilds that path itself. DeathsTest fills in currentYear from thisYear() when it is zero, prepares the record with PrepareDeathRecord, and calls FirstProblem on DeathChecks(). That duplicates the editor's logic per register and can drift from it. The editor now takes a RegisterRules alongside the description, which probably makes this drift more likely.

I'll add one shared helper to the test support. It takes the description, the rules, the record, a CheckContext and an Ask. It defaults currentYear to the current date's year when it is zero, prepares the record through PreparedRecord, and returns FirstProblem over rules.checks. Context and ask default to empty in the header, so simple calls stay short. The support header also needs the act_writer include. DeathsTest's check then becomes a one-line call with DeathRegister() and DeathRules(). Other register fixtures probably want the same switch. Tests should pin down that a valid BirthAct or DeathAct yields no problem, and that an explicit currentYear is kept rather than overwritten.